The command-line report tool builds the whole document in memory before it writes a PDF. For a large report, such as a month's, that means holding every page at once. PDF output should stream pages as the layout produces them. The tool's summary line and its error handling should stay as they are.

Today main calls runReport, which returns a Document with every page filled in. It then hands that to exportDocument and prints the title and page count from document.pages. For PDF this is wasteful, because the layout already finishes pages one at a time. The runner now has writeReportPdf, which sets a pageDone callback so each page goes into a PDF page stream, and it returns a WrittenReport with the title and page count. I route only ExportFormat::Pdf through writeReportPdf. The other formats keep the run-then-export path, since their writers probably still want a whole Document. That path fills the same WrittenReport from the document, so the "Wrote … (title, N page/pages)" line is built in one place.

Edge cases include the singular "page" when the count is exactly 1. Errors must still reach the existing OutputError catch, and the runner's contract says no file is left behind on failure. I need the report_runner and export_filters includes. A test should check that the PDF path reports the same title and page count as the in-memory path.